Databases protected by a password can be read but never changed: the engine reads them from a decrypted copy in memory, opens them read-only, and refuses edits with 3027. Users expect an encrypted database to be as updatable as a plain one, with changes written to the file. Two error cases are also wrong. A file of whole pages of junk opened with a password reports "not a valid password" (3031) when it should report 3343. An Access file should report 3170, since this engine cannot read that format.

Today the handle holds a bare sqlite3 pointer and closes it in its own destructor. When the header does not look whole and CipherLibrary::looksEncrypted says yes, open reads the file into a decrypted in-memory copy and marks it read-only. Writes there could never reach the file, so they are refused. Every caller, including CatalogueReader and EngineErrors::fromSqlite, assumes one global SQLite library.

To let an encrypted file be written in place, the connection has to be opened by the encryption library itself. Every later call, whether prepare, exec, errmsg or close, must then go through that same library and not the plain one. So the handle keeps a SqliteConnection that knows its SqliteApi. It hands out a SqliteRef through db() and exposes encrypted() for callers that need the distinction. I drop the hand-written destructor because the connection now owns the close, presumably through its library. fromSqlite takes a SqliteRef and falls back to the plain library only when there is none. CatalogueReader and the other users of the raw pointer need the same change, and I still need to check the dialect setup. For plain files, openPlain keeps the rule that a file is probed read-only first. If the writable open fails or the file turns out to be read-only, it falls back to the probe and reports the handle as read-only.

Classifying the file needs to become stricter. Whole pages alone must not be taken as an encrypted file, so junk gives 3343. An Access file is recognised and gets accessNotReadable (3170). The tests should pin down that a passworded database reports updatable(), that the junk file gives 3343 and the text file still gives 3343, that an Access file gives 3170, and that a wrong password still leaves the file untouched.